Several test files each build the same PA-output one-port file by hand: 8 ohms with 0.5 nH, swept from 2 to 3 GHz. The copies differ in small ways, such as a header comment and number formatting. The tests should share one source for this file, so they agree and stay easy to maintain.

In this test, `PaFile` builds the PA-output text in a loop. It writes a "! PA output" comment and a "# GHz S RI R 50" header, then 101 points from 2.0 GHz in 0.01 GHz steps. Each point is z = 8 + j·2π·f·0.5 Ω, converted to S against 50 Ω and printed with `std::to_string`. The response-window test copies the same loop. The session test has its own `S1p` template, which formats with `to_chars`. Three copies can drift apart.

I'll have `PaFile` write `test_files::PaOutputS1p()` and keep writing to pa.s1p in `dir`. The session tests also call it with a different resistance, such as 30, and with a zero-inductance 50 Ω case. So the helper probably takes the resistance and inductance as optional arguments, and it is better than another local lambda-based builder. The `<complex>` and `<numbers>` includes in this file need a look, since they may no longer be used. The tests here should still load the file and get the same fit as before.